The save dialog writes whatever is typed in the date and time boxes straight into the record. A date or time it cannot read ends up in a record that the viewer's date filter then drops. Accept should refuse such text, name the forms that work, and put the user back in the bad box. An ISO 8601 date or time should still be accepted and stored in the locale's form.

Right now cmdAccept_Click passes txtDate->text() and txtTime->text() unchanged into RecordOf and then AddRecord. Nothing checks them, so "yesterday" or "2/30/24" is written as it is. I want to check both fields first, using the RecordTime helpers StoredDate and StoredTime. Each one returns the text as typed when the locale's short date form, or its long time form without the zone, can read it. An ISO form is converted to the locale text. Otherwise it returns nullopt. The converted value is what gets saved, not the raw field. If either check fails I show one exclamation box titled "Save", naming the bad value and the forms from DateForms or TimeForms. I check the date first, then focus the box and select its text, and return without saving.

Tests should pin down a short year, a full year, ISO converted to the locale form, an unreadable word, an impossible day, and an impossible time. Each case must leave exactly one message, and a refusal must leave no row. The existing tests need the en_US locale set, because a typed time such as "10:11:12 AM" must be read in that locale's form. In the records stress test the dialog tag "dialog" is no longer a valid date, so that tag has to become a real date.